The AVX2 build of the GRU cell kernel carries an exp dependency and an unused dummy wrapper that exists only to make the general exp compile for AVX. The kernel does not need either. The fast-exp documentation also still ties that exp to the cell's sigmoids. Both should be cleaned up without changing kernel output.

Right now GruCellKernelAvx2.cpp includes model/FastExp.h ahead of model/GruCellKernelBody.h. It also defines an anonymous-namespace generalExp on Packet8f. That function just forwards to fastExp and is marked [[maybe_unused]]. Its comment says the kernel needs only the sigmoid's exp and that the wrapper keeps the general one building for AVX. So the shim is a compile-only check, not something the kernel calls. I am removing the shim and the include, and rewording the FastExp.h doc so it no longer says the cell's sigmoids spend their time in exp.

Because the include sits before the body header, I need to confirm that GruCellKernelBody.h includes whatever it uses and does not rely on this file pulling in FastExp.h. I could keep the shim, but it is dead code in a kernel file. If AVX coverage of fastExp still matters, it probably belongs in a test that instantiates fastExp for Packet8f. Tests should pin down two things: the AVX2 build is clean without the shim, and runAvx2 output is unchanged.